When a beam process is loaded, the run list still shows each run's first condition as E/N in Td. In that case the value is really the beam injection energy in eV, so the list mislabels beam runs. Beam runs should read as "Beam <value> eV".

Today FormatRunListLine puts the value from COL_ELECTRIC_FIELD_N at column 7, formatted with ElectricFieldDescriptor, and then always appends " Td". With a beam process loaded, that same column holds the injection energy in eV, so the label and the unit are wrong. There is no separate beam column to read from. Whether a beam is loaded depends on the collision table, so the check is a small helper in the tables namespace that walks the loaded processes for KIND_BEAM. That way this line, the running panel caption and the results page can all ask the same question.

I keep the number formatting unchanged. I only prefix "Beam " and switch the suffix to " eV". The mean energy and status text after it keep their layout. A test should set a collision list with a KIND_BEAM entry and check the whole trimmed line for the relaxed, not-yet-relaxed and extrapolated statuses. It should then restore the tables so other tests still see Td.